When a user replaces a film's poster, either with a blank model poster or with an imported picture, and the new file cannot be written, the poster dialog shows nothing at all. A full or write-protected disk looks exactly like "nothing happened." The former poster is left intact, but the user never learns why the command had no effect. Such write failures should produce a clear warning. A picture that simply could not be read, or a missing model, should not trigger that warning.

Today replacePoster in frmMovieDetail asks whether to overwrite an existing poster. It then calls a write callback of type std::function<bool()>, and if that returns false it returns false with no message. The two callers wrap CopyBlankPoster and WritePosterFromPicture. Both of those already leave the old poster untouched on failure, because the JPEG writer and CopyFileAtomically rename only a complete file. But a single bool cannot tell "the source picture couldn't be decoded" or "the model is missing" apart from "the disk refused the write." Only the second case needs the user's attention.

The poster functions are gaining an optional bool *writeFailed out-parameter. It is cleared on entry and set only when SaveDIBToJPEG or CopyFileAtomically fails. I'll change the callback type to std::function<bool(bool *)>, in both the header declaration and the definition. replacePoster will pass a local flag and show an exclamation MsgBox only when the write returned false and the flag is set. I prefer the out-parameter to an enum return because the functions keep their existing bool contract, and other callers that ignore the flag keep working through the default nullptr. Both lambdas just forward the pointer.

Edge cases: an unreadable picture, an empty PosterFile, or a missing model must stay silent, since the flag is never set on those paths. A user who declines the replace prompt never reaches the write. After a reported failure the old poster stays as it was, so the function returns false without reloading it. Tests should pin that WritePosterFromPicture and CopyBlankPoster set the flag only when the final write fails. They should also check that the dialog warns on a write failure and stays quiet on a decode failure.